The new end-to-end tests of the Sybase layer's server rules, run through the real agent, need to read back the rows a query returns. Today only one test fixture can do that, with a private helper. Every agent test should be able to do it the same way.

Today one test fixture has its own Rows helper. It allocates statement 98 with that fixture's Alloc, runs ExecDirect, and fetches up to 100 times. It joins each row's texts with "|", stops when endState is 0, and frees the statement. The new ServerRulesTest derives from SybaseAgentTest but has no Alloc; it gets its handle from Client().AllocStmt(98).statement. So I am moving the body into SybaseAgentTest as RowsOf, which takes an already allocated statement and the text. That way each fixture keeps its own way of allocating. Both Rows become one-line calls to it.

I am also tightening the loop so it only fetches while the answer reports a result set. If a statement has no results, the failed resultSet expectation is reported once, and I skip the fetch calls that would pile up further failures. RowsOf still frees the statement with FreeStmt(s, 1).

The old fixture's Rows should behave as before for real queries. The new tests exercise RowsOf with single-value counts such as "0" and "1".